When a connection fails, or a zone's files turn out to be unusable while in world, the connecting overlay comes up but is blank. The player gets no message and no way out. The overlay should show the failure and offer Retry or a return to the login screen, so a failure never strands the player.

Today `State::draw_interface` returns early when `connecting_overlay_shown()` is true. Only a comment sits where the overlay belongs, so nothing is drawn and no input is handled. The overlay should draw through `screens::connecting` with the build id and window size. The progress comes from `failure_progress` when an asset failure has been recorded, and otherwise from `connection->progress()`. Retry drops the connection and calls `enter_world()`, which is also to forget `failure_progress`, so a fresh login starts clean. BackToLogin clears `failure_progress`, resets the connection, sets `phase` to `kPhaseLogin` and empties `status_line`. Once they exist, the zone's name, ambience and music should be released on that same path. I act inside the draw call because the screens are immediate-mode: the choice comes back from the same function that draws the buttons.

One edge case matters. When `failure_progress` is set, the connection may still report InWorld, so the recorded failure has to win over the connection's own progress. A test should check two paths. The first is an in-world asset failure: the panel and both buttons are drawn, and Back to login clears phase, failure, connection and status, after which the login screen returns. The second is a failed login: Retry drops the connection and leaves the phase at login.